Opening a database through the server abstraction reports failure only through an optional out-pointer that callers may omit. The benchmark drivers mostly omit it, so a failed open silently yields an unusable connection and the measurement carries on with misleading numbers or confusing errors later. The open call should hand back the connection and its outcome together, so every caller deals with failure explicitly. The benchmark code should be updated to the new form and stop a run outright when it cannot connect.

Right now this benchmark calls open on the server in four places: in grow, peakChild, measureLarge and measureRowByRow. Each call passes only the database name and a connection name, with no result pointer, and assigns the returned QSqlDatabase directly. If the open fails, nothing here notices. The pivot, fill or row-by-row work then runs against a closed handle, and the failure surfaces far from its cause, if it surfaces at all. That is the weakness of an optional out-parameter: the quiet path is the default.

Once open returns a value that carries both the handle and its result, these call sites have to decide what to do with failure. In a benchmark, a failed connection means the run is meaningless, so I take the handle with value(). Probably that stops the run on failure instead of continuing; I still need to check exactly what it does. I'd rather not copy the pattern the other drivers use, where the result is pulled into a local and checked by hand. That is worth it only where the caller prints a specific message or retries, as the worker loops do. Here there was never any handling to preserve, so the short form keeps the behaviour simple and honest.

Every other caller of open across the project must move to the new return type in the same step, or the build breaks. The code paths that passed a result pointer need their locals filled from the returned object. A test should pin down that a successful open still yields an open QSqlDatabase. It should also check that a failed open reports a falsy result with a message, and never returns a handle that looks open.